With a real counter at the audio input, the demonstration's first pass should stay simulated, because its flying dot must announce each registration before it happens. Clicks heard while a message box is open should count for no step. Each interval's record should say honestly whether its registrations came from the counter.

Today several places each ask platform().counterIsOn() for themselves. DetectorStep uses it to choose between registerCounterClicks and registerByChance. measureInterval uses it to discard stale clicks. enterFinishedInterval stores it in the interval record. In the first pass the dot is flown for a registration before that registration is made, so only the program's own draw can decide both. I will put the rule in one place: a step registers from the counter only when the counter is on and the mode is not FirstPass. All three call sites will ask that rule. If only DetectorStep changed, the stored record would still claim counter registrations in the first pass, and measureInterval would drain clicks for nothing.

Separately, BindingCore should drop clicks that arrive while a box is open. It keeps the outer flag, so nested boxes restore it correctly. Tests should pin down two things. In the real-counter run, 9 clicks heard while the step-48 box is open must not change the counts. In the first pass with the counter on, injected clicks must not change where the dot flies.